Every control that routes notifications to its own member handlers (level meter, scrollbar, button, progress bar, status bar, scroll view) carries its own copy of the same routing logic. That logic decides whether a handler exists, dispatches to it or falls back to the base control, and removes handlers on unregister. The copies have already begun to drift: the status bar checks IsCreated() where the others read m_created. I want one shared behaviour that all these controls use, so a fix or change to the routing happens in one place and behaves the same everywhere.

Today LLevelMeter holds m_handlers as a pointer. Initialize sets it to the result of LNotificationHandler<LLevelMeter>::Create(this). Receive dispatches only when m_created is set, the pointer is non-null, the notification is non-null and HasHandler matches the sender and ID; otherwise it forwards to LControl::Receive. Unregister removes the handler if one exists and then always calls LControl::Unregister. SetClipLatching guards registration with a null check on the pointer. The scrollbar, button, progress bar and scroll view repeat this body almost word for word, and the status bar varies it slightly. I'll turn the member into a small value wrapper with Enable, Disable, IsEnabled and arrow access, plus Receive, Unregister and HasHandler that hold the routing. LScrollView's cache path also needs Get() for CAutoNotificationDisabler.

The wrapper has to keep every guard the old Receive had: the created check, the enabled check, the null notification, and the HasHandler test before dispatching. Unregister must still reach LControl::Unregister when handlers were never enabled. I'll keep each control's Receive and Unregister overrides and only make them delegate. Whether the wrapper works with the owner's other overrides of Receive still needs a look. Tests should pin that a notification arriving before creation, or with no matching handler, still reaches the base Receive. They should also show that an unlatched clip light no longer triggers OnClipLightClick, and that SetClipLatching before Initialize registers nothing.